The Code 39 start test runs at a great many ring positions, and its cost adds up. Today it reads and judges the characters after the margin once for each reading direction, though both directions look at exactly the same elements. It also classifies each character's nine widths as wide or narrow one element at a time. The test should do this work once per character and serve both directions from it, and it should classify the widths faster where the hardware allows. The hint it returns must stay exactly the same for every input, including very narrow and very wide characters.

Right now c39_starttest measures the first character once and decodes it once per direction, then calls start_score twice, once per direction. Each call walks the `further` characters again. For each one it calls window<9>, sum_of, the width-ratio check and decode_widths. decode_widths builds a nine-bit pattern with wide_pattern, reading first to last for direction 1 and last to first for direction 2, with the first element read in the highest bit, and looks the pattern up in kByPattern. So every further character is windowed, summed and thresholded twice. The pattern is built with a per-element branch on the direction. The two directions differ only in the order of the same nine bits, so the repeated work buys nothing.

My plan is to compute one pattern per character in ring order, with element i in bit i, and resolve it for both directions with two tables. Read against the ring, w[8] lands in the highest bit and w[0] in the lowest, which is exactly the ring pattern, so kByPattern serves direction 2 unchanged. Direction 1 needs the nine bits reversed. I can build that once at compile time as a constexpr 512-entry table from kByPattern, which avoids reversing bits at run time. With a fixed bit order, the pattern can also come from SSE2. I saturate-subtract the threshold from the first eight widths, compare the result with zero to find the narrow ones, then pack and take a movemask. The ninth element is compared on its own. A plain loop stays for builds without SSE2.

Then the scoring splits in two. The first character's judgement by mode becomes a small function that returns -1 where start_score used to return 0 before the loop. After that, one loop over the further characters bumps each direction's count only while that direction is still alive. It is worth checking that the outcomes match. A width mismatch made start_score return 0 for both directions, since both saw the same widths, so returning 0 from the whole test is the same. A direction rejected by its lead character stays at zero after clamping. If both are rejected, returning early changes nothing. Modes 0 and 1 still start each count at 0.

Edge cases need care. With a character narrower than eight ticks, the threshold is 0 and decode_widths returned BADCHAR. Returning pattern 0 in that case works only if pattern 0 maps to no character in both tables, so I want a static_assert on kByPattern[0] and the reversed table's entry 0. The sum of nine 16-bit widths can push the threshold past 0xFFFF. The SIMD threshold must be clamped to 0xFFFF, which still leaves every 16-bit width narrow, because x > 0xFFFF is impossible. The ninth element is compared against the unclamped threshold in 32 bits. The unaligned load reads 16 bytes from the start of the nine-element array, so it stays inside it.

decode_char, which the main decoder probably uses, should switch to the same ring-pattern path so that both share one classifier. wide_pattern and decode_widths then have no callers and can go. Other start tests and the EAN/UPC reader are changing alongside, but this file only needs the new include of emmintrin.h under `__SSE2__`, plus cstddef.

A test should compare the start test's hint against a direct per-direction implementation on random elements. It should include characters below eight ticks and characters whose sum pushes the threshold past 16 bits. Widths near the threshold matter too, both equal to it and one above it, since the saturating trick relies on strict greater-than. The test should cover every mode and every `further` count, and it should run with and without SSE2.